When the generator copies a page for offline reading, it leaves out everything the page's styling pulls in. Stylesheets, background pictures named in style attributes or style blocks, srcset images, icons, posters and embedded objects all still point at the web. The stored copy then looks broken when read offline. The wanted outcome is a "Page Styles" preference, stored under Modern Web next to Secure Pages, that stays off unless the user turns it on. When it is on, those referenced files are fetched and stored with the page, and the page's references are rewritten to point at the local copies.

Today `DownloadFile` does everything in one piece. It resolves the value against the page address, cuts the fragment, and looks the key up in `run.Pages()`. If the file is already stored, it writes the stored local name to `out`. If not, it fetches the file, rejects a missing location or a failed page, and stores the result through `StoreFetchedFile`, treating `texts::kNoName` as failure. Everything it learns comes back only as a bool plus bytes written to a `CheckedFile`. The style rewriting in the page and body passes needs the stored name as a string, so it can splice it into a srcset list, a url() in CSS, or an attribute. It probably also needs a way to ask "is this already stored?" without starting a fetch. `IsPicture` sits in the anonymous namespace, so the style code cannot reuse the picture-suffix test either.

I will split the lookup-and-store part into `StoreLinkedFile(run, key, mayFetch)`. It returns the local name, or an empty string when there is none. A record that is already stored wins before `mayFetch` is checked. When `mayFetch` is false, the function returns empty instead of fetching. `DownloadFile` keeps its signature and behaviour. It calls the new function with `mayFetch` true and writes the name only when it is non-empty. I considered a second copy of the fetch logic inside the style code, but that would duplicate the rule that an explanation page is not the file, and the handling of a name promised earlier through `record`. I will also move `IsPicture` out of the anonymous namespace as `IsPictureName` and declare both functions in the header.

The edge cases to keep are these. A stored record returns without a fetch. `LocationMissing`, a page that is not ok, and `kNoName` all give an empty string. `SetIdleStatus` still runs after every fetch. Tests should show that `DownloadFile` writes exactly what it wrote before. They should also show that `StoreLinkedFile` with `mayFetch` false returns a stored name but never fetches an unknown key.